The test harness that opens a plug-in's editor inside a host window on X11 is flaky. After the host editor is resized, the harness waits a fixed 300 ms and then reads the embedded plug-in window's size, which may not have caught up yet. Closing the host editor can also race with messages the framework's embedding still has in flight. On top of that, the snapshot comparison fails on pixels that differ by only a level or so. These tests should pass reliably and only report real differences in size or picture.

Today `resizeTo` calls `editor->setSize` and then runs `pumpUntil` with a predicate that never succeeds for 300 ms. Whether the plug-in's X window has the new size by then depends on timing. The destructor deletes the editor straight away. The framework's embedding answers a change in an embedded window's size by posting a message to itself, and that message has to be delivered before the host's editor goes, so deleting early is a hazard. A longer fixed sleep would only move the race and slow every test. What I want is to wait until things are quiet. I'll add `settle()`. It takes the host peer's native handle, asks the driver for the bounds of that window and every window under it, and pumps until that list has not changed for 300 ms, with a cap of 10 s so a window that never settles can't hang the run.

This needs a new driver call, `treeBounds`. It walks the X window tree with `XQueryTree`, collects x, y, width and height from `XGetWindowAttributes` for each window, and frees the children list. It returns an empty array when there is no display or the handle is 0. The destructor calls `settle()` only when `editor` is non-null, because it needs `getPeer()`. That still assumes the editor has a peer whenever it exists, which probably holds in these tests but is worth a check. `resizeTo` calls `settle()` in place of the fixed pump.

For the images, the renderer can draw a scaled picture's pixel one level lighter or darker depending on which region is being repainted. Exact `Colour` equality in `differenceFrom` is therefore too strict. I'll compare red, green and blue separately and allow up to 4 levels in each, leaving alpha out. A test should pin down that a resize reports the new plug-in window size, that teardown after a resize is clean, and that a snapshot which is off by a level still matches while a real colour change is still reported.